The Python simulation handle and the R simulation handle each hold their own engine, seed, step counter, set-up and failure flags, trace rows, animation and NetCDF recording, and each reimplements the same set-up, step and recording logic. The two front ends can drift apart, so the same run driven from Python and from R may not produce identical outputs, and every fix has to be made twice. I want the Python handle to drive a run exactly the way the other front ends do, sharing one implementation of the run lifecycle and its outputs. The handle's locking behaviour and its public accessors should stay the same.

Right now the Python handle owns a unique_ptr to Simul plus a pile of state beside it: settings_, inputs_, seed_, masterSeed_, steps_, threads_, atomic setUp_, failed_ and stepIndex_, a TraceColumns trace_ guarded by traceMutex_, a RunAnimation, and a NetcdfStack with recordEvery_ and recordPath_. A private RecordNow(afterSetUp) opens the stack anew after a set-up and writes the present step. The R handle carries almost the same fields and its own RecordStep, which is where the duplication comes from. The batch layer now has a RunSession that owns the engine, seed, counts, threads and the set-up, failed and step flags, and that notifies RunObserver instances on SetUp, BeforeStep and Stepped. StepTrace, SessionAnimation and NetcdfRecording are observers of it, and the R side has already moved onto them.

I mean to make the Python handle the same shape as the R one. It will keep a unique_ptr to batch::RunSession, a StepTrace, a SessionAnimation and a NetcdfRecording, and it will keep busy_. All the per-run fields, traceMutex_ and RecordNow go away. Each accessor delegates to the session: Engine, Settings, Seed, MasterSeed, Threads and StepIndex. Steps maps to StepCount, and IsSetUp maps to HoldsRun. HoldsRun stays true after a failed step, and that matches the old setUp_, which only set-up cleared. StepIndex goes from int64 to a widened int32, and that is harmless. I could have let the handle keep its own flags and only share the recording code, but that leaves two sources of truth about step and failure state. Letting the session own them is the point of the change.

In the .cpp the constructors must build a RunStart, or use the SavedRun constructor for a resumed state, and then register the three observers with Observe. The observers hold references, so they have to outlive the session or be declared safely against it. The session is destroyed first only if it is declared after them. Here session_ comes first, so it is destroyed last. I should check that the session's destructor doesn't touch the observers. The forward declaration of Simul is no longer needed here because RunSession.h provides it. TraceCopy has to read from StepTrace, and I need to confirm StepTrace is safe to copy while another thread steps, since the comment promises that and the grids are read without the busy_ lock.

Tests should pin down several things. A set-up followed by steps produces the same trace rows and the same NetCDF bytes from Python as from R for the same seed. IsSetUp stays true and StepIndex stays at the last whole step after an observer or engine throws. A resumed run reports the saved MasterSeed and step. TraceCopy works while another thread is stepping.